An edit field that takes only digits, such as the distance field in the main dialog, still lets a paste through with anything on the clipboard. Pasting "5.5", "7 yd" or "-3" puts non-digits into it. A paste of plain digits should be inserted, and any paste with another character should be refused whole, leaving the field as it was.

In CDialog::AdoptControls each template item is subclassed onto its wrapper, and the owner-drawn default push button and the picture handling get special treatment. An edit carrying ES_NUMBER gets nothing extra. That style only filters typed characters, so WM_PASTE goes straight into the field. I will check every adopted item whose windowClass is ControlClass::Edit with ES_NUMBER in its style, and pass its HWND to a helper, RefuseNonDigitPastes, in a new NumberEdit header. Doing this once at adoption covers every numeric field in any dialog, and the dialog code does not have to intercept pastes field by field. The helper has to take a paste that is all digits and reject the whole paste when any character is not a digit, rather than strip those characters.

The test harness needs a Paste helper on both backends. On Win32 it puts CF_UNICODETEXT on the clipboard and sends WM_PASTE. On Qt it sets the clipboard and calls QLineEdit::paste. The test types "1" and pastes "20", expecting "120". It then pastes "5.5", "7 yd" and "-3", and the field must stay "120" after each one.